The trace readers each hand-roll their record parsing. Span, Page, Point, Reaction and the flattened span and target keys all repeat the same work: track which keys were seen, report missing or duplicate fields, refuse over-long arrays and read optional values. The trace support layer keeps its own helpers for these. The error wording and the rules for what counts as a record are scattered and can drift apart. I want the trace records read through one shared, declarative record reader. The trace support layer should stop carrying its own copies. Every reader's error messages and accepted shapes must stay exactly as they are today.

Right now the trace support file has several helpers that other readers call into. `missing_field` and `duplicate_field` build the "missing field `…`" and "duplicate field `…`" errors. `read_optional_string` and `read_optional_f64` treat null as absent. `refuse_long_array` rejects an array longer than the record with "invalid length N, expected M elements in sequence". `SeenKeys` is a small tracker: it finds a key's index, marks it seen (reporting a duplicate on the second mark) and checks a list of required indices. The timeline and action readers build on these by hand, one function per record.

The cause is that record parsing has no shared description. The timeline and action readers are moving to a declarative `Record<T>`/`Field<T>` table from the JSON record header. Seen-key tracking, required checks, long-array refusal and optional handling then live in one place. After the move, the trace-local versions have no callers left. Keeping them would leave two sources for the same error text. So I delete them rather than wrap them. The header keeps `store` and gains `record_options(positional)`, which encodes the trace's rule. A positional array is a record too. Records read from held-aside members point a missing field at the object's start, while positional ones point at the closing bracket.

One caller remains here: `take_kind_tag`, which still reports a duplicate or missing "kind" itself. I don't want to keep a local `duplicate_field` just for it. Instead I build the error with `ctx.error` and the JSON layer's `duplicate_field_message` and `missing_field_message`. That way the wording comes from the same source the record reader uses. I should check that those two helpers produce byte-identical text to the old local concatenation, backticks included. The error locations stay the same: the duplicate points at the member's value, the missing one at the object.

With `SeenKeys` gone, `<initializer_list>` is no longer needed in either the header or this file. I also turn `read_list_into` into a `read_list` template that takes the item reader as a function pointer and returns a vector. That lets it plug into `via` fields. Every caller of the old out-parameter form has to move, and `read_optional_*` users need to switch to whatever optional handling the record layer offers. I need to confirm that nothing outside the timeline and action readers still references the deleted names.

Tests should pin down the unchanged behaviour. A duplicate "kind" must produce the same message and position as before, and so must a missing one. A missing field in a flattened span must point at the start of the object, while in a positional span it points at the closing bracket. A three-element Point or Reaction array must still get the "invalid length 3, expected 2 elements in sequence" message before any element is read. Null optional values must still read as absent.